Renaming or merging a player in the statistics window asks for confirmation in a box that blocks the whole program until it is answered. A match in progress stops meanwhile: the computer opponent does not throw and nothing else can be touched. Deleting a match already asks in a box modal to the statistics window alone, so play goes on. Renaming and merging should behave the same way. The question is asked, the match keeps running, and the change happens only if the user answers OK. Cancel or closing the box should leave the records untouched.

Today `rename_player` and `merge_player` call `notifier_.confirm(this, ...)` and branch on the bool it returns. That confirm runs `exec()` on the box, which spins a nested event loop and makes the box application-modal, so the match and the computer's pacing stop until the box closes. `delete_match` already avoids this through the free function `open_confirmation`. That function opens the box window-modal, deletes it on close, and runs a callback when the answer is OK. The mismatch is that the notifier offers only the blocking form, so these two call sites reach for it.

Instead of moving these two callers onto `open_confirmation` as well, I am changing `Notifier::confirm` itself to take an `on_ok` callback and return nothing. I am folding `open_confirmation` into it, with `inform` following the same pattern. Then no blocking form is left for anyone to choose, and `delete_match` switches to `notifier_.confirm`. The rest of each step moves into the lambda. For rename that is `change_records` followed by `reload()`. For merge it is `change_records`, then `db_.close()`, `message_->hide()`, `open_records()` and `fill_players(into)`. The lambdas capture `player`, `name`, `from` and `into` by value, because the function returns before the user answers. They capture `this` too. That is probably acceptable because the box is parented to this window and deleted with it, but I still need to check that the window outlives an open box. Because the records stay usable while the box is open, they can change in the meantime. For example, a player could be renamed away, so the callback may act on stale ids. `change_records` reporting the failure is the fallback for that.

Every other caller of `confirm`, and any test double of `Notifier`, must move to the callback signature. I need to find them, and the quit confirmation in the main window is probably one. Tests should pin down three things. With a fake notifier, the database call runs only after OK and never after Cancel. Nothing happens before the answer arrives. Merge ends with `into` selected in the player list.